The hub hand-over test spells out two long step lists by hand: one where each of the six experiments opened from the hub is left by its exit button, and one where each is left by its close box. They are nearly identical. They have already drifted apart, since one opens Memory span from the menu first and the other opens Choice reaction. Adding or reordering an experiment means editing both lists and keeping them in sync. I want the two cases to cover exactly the same route, differing only in how an experiment and the hub are left, without the duplicated text.

In HandOverAsTheUserMovesAround, each Case holds a name and a vector of Step. Each Step has an action, the expected screen description and the expected active window. Two of the cases write out fifteen steps each. They open an experiment from the menu and leave it. Then they open SimpleReaction, ChoiceReaction, Psychophysics, Fitts, MemorySpan and Stroop from the hub, leaving each in turn. Finally they leave the hub. The only real differences are the leave action (exitExperiment versus closeExperiment), the final hub exit (back versus closeHub), and the starting experiment (MemorySpan versus ChoiceReaction). That last difference looks accidental, not deliberate.

The steps follow a pattern, so I want a helper that builds them. I'll add a local lambda beside the existing menu, hub, exitExperiment and closeExperiment helpers. It takes the per-experiment leave action as a function from E to an action, and the hub leave action as a plain action. It starts with MemorySpan from the menu and its matching leave. Then it loops over the six experiments, pushing an open-from-hub step and a leave step for each, and ends with the hub leave. Both cases then become one-line calls, which keeps the case names readable. I considered parameterising the starting experiment as well. But the close-box case is headed "and by its close box", which reads as the same route left another way, so I'll use MemorySpan for both. The close-box case will no longer open ChoiceReaction from the menu. ChoiceReaction is still opened from the hub inside the loop.

The screen text for a hub-opened experiment is "hub(hidden) " followed by the window name. Building it in the loop means concatenating with windowOf(e), and a const char* field can't hold that result. So Step::screen becomes QString, which matches active. The existing literal initialisers still convert implicitly. I still need to check how screen is compared later in the loop, to make sure a QString works there the way the char pointer did. The active column uses windowOf(e) directly, as the other cases already do through closeExperiment.

The helper takes std::function parameters. exitExperiment and closeExperiment are lambdas from E to a lambda, so each needs to convert to std::function<std::function<void()>(E)>. That should work because the inner closure converts to std::function<void()>. back and closeHub convert to std::function<void()>. The helper captures by reference, which is fine because it runs right away while the cases vector is built. Nothing outlives the enclosing scope, and the captured helpers and Hub/Main are all locals or globals in scope.

The main risk is that the generated screen strings differ from the old literals. The old lists used frmSRTExp, frmCRTExp, frmPsychoExp, frmFittsTest, frmMemorySpan and frmStroop, so windowOf must return exactly those names for the six enumerators. It probably does, since closeExperiment relies on it to find the window, but I'll confirm. The loop order also has to keep MemorySpan opened from the hub after already being opened from the menu. That still checks that reopening a form from the hub works.

No production code changes. The test should still assert, at every step, both the described screen state and the active window, for both leave styles over the identical route. If I deliberately break one expected name, the failure message should still identify the case and step clearly. Since the steps are now generated, I'll check that the failure output still makes the failing step easy to find.